The file browser dialog has a row of public getters (the icon and name label of each slot, the page slider, the name box, the folder bar, the heading, the Up a Level and Browse Network buttons, OK and Cancel) that exist only so the tests can reach those widgets. They widen the dialog's interface for no user-facing reason and tie the tests to getter names. The dialog should expose only what callers need. Tests should still reach every one of those controls, by the name each control carries, and should keep checking the same behaviour.

Right now FileForm keeps its widgets in private members with trailing underscores: fileLabel_, curDirBox_, upBut_, netBut_, fslide_, nameBox_, okBut_, cancelBut_, and two arrays iconBox_ and fileNameBox_. It hands them out through public getters named after the controls, such as FileLabel(), CurDirBox(), upFoldBut(), StdDiBoxBut(), Fslide(), SelectedFnameBox(), OKbut(), CancelBut(), iconBox(i) and fileNameBox(i). The test file calls those getters everywhere, to read label text, move the slider, type into the name box and click the buttons. There is also a public QString TLPath in the same block.

The getters exist only for the tests, so I want them off the public interface. A friend declaration for the test fixture would hide them too, but it couples the class to the test. The approach I am also taking for the start chooser tests is better: give each widget an object name and look it up from the test. So in FileForm I rename the members to the control names (FileLabel, CurDirBox, CurDirIcon, StdDiBoxBut, upFoldBut, and on through the rest, including the iconBox and fileNameBox arrays) and call setObjectName with the same string on each one. The public block loses every getter and TLPath leaves it. slotTag, currentFolder, pictureMode, Prepare and SelectBrowserItem stay public, because they carry dialog state rather than widgets and the tests keep using them.

In the test file I replace each getter call with Child<T>(f, "name") for single controls and Child<T>(f, "name", i) for the slot arrays, using the widget type each getter used to return: QLabel for the slot labels, CurDirBox and FileLabel, QScrollBar for Fslide, QLineEdit for SelectedFnameBox, QToolButton for the two folder buttons and QPushButton for OK and Cancel. The Names and DoubleClick helpers in the fixture change the same way. I still need to check how Child resolves an index against the object names the slot labels get, so that slot i really returns the i-th label. A wrong name or type should fail loudly and not hand back a null pointer that crashes a test later.

FileForm::make currently parents the dialog on Form1::existing(). I switch it to CardBoard::mainWindow() and swap the include. That drops this dialog's direct dependency on the main window class, which probably matters because the same tests now build the dialog in more than one setup. I need to confirm CardBoard::mainWindow() returns a usable parent when no main window exists yet, as in the tests that call FileForm::instance() directly.

Some edge cases to watch. The drives page resets the slider to 0 when it is set to its maximum, and the test looks the slider up through the lookup three times, so the lookup must return the same scrollbar each time. Controls nested in the white bar frame, such as CurDirBox and CurDirIcon, are children of the bar and not of the dialog, so the lookup has to search recursively. The UpLevelStatus lock test calls FileForm::unload() and then builds a fresh instance, so the object names must be set in the constructor and not in Form_Load.

The tests should still cover the same behaviour. Picture mode pages folders before pictures, shows names without extensions, sets the slider maximum to 11 and hides slots past the end. Folder mode shows subfolders only. Clicking a database fills the name box and clicking a folder does not. Up a Level goes back to the parent, reaches "My Computer" from a folder named "(odd)", and lists the drives. OK, Cancel and the close box return the right results, and names containing a separator or two dots are refused. The start chooser tests go through the same lookup for its Option radio buttons, lblPath and its buttons.